Every HTTP check of an http page costs the proxy two connections. The first is a probe that only proves the port is open, and it stays open while the check runs on a second connection. SOCKS checks already let the tunnel's own connection prove the port. The command line should work the same way for HTTP, with one connection per check. The window keeps its current behaviour, and a closed port must still be judged by the port.

In DoWork, TunnelProves is false whenever Protocols[0] is ptHTTP, so an HTTP check always opens a Probe socket and holds it open. RequestCheckPage then connects its own socket only for non-HTTP protocols. For ptHTTP it hands the client an empty TSocket, and the client presumably dials the proxy itself. That means an HTTP check never has a connection of its own whose failure could stand in for the port. I want a setting, ProbeHTTPPort, that defaults to true so the window is unchanged. The command line sets it false. When it is off, TunnelProves may hold for HTTP under the same conditions as SOCKS: the mode is not cmPortOnly, and either it is the internal server or the target is not HTTPS.

For that to work, RequestCheckPage has to connect itself for every protocol, HTTP included. A refused connect then returns the socket failure with the port flag set, exactly as SOCKS does. Simply skipping the probe would lose the port judgement, because the client's own connect would not report it that way. When the probe is on, HTTP now also gets a pre-made connection in RequestCheckPage, which probably matches what the client did before, but it is worth checking that Client->Get uses a passed socket for HTTP the same way. A test should count the proxy's connections, two with the probe and one without, and check that a closed port still fails as "refused", judged by Port, in both settings.